The forward walk that moves a repeating clock line to its first occurrence not before now is a private helper in the line-normalising code. It carries its own floor division and month index, duplicating what the clock module already has for the backward walk. It should be a shared clock operation next to PushBack, taking a plain limit moment, so both directions stay consistent and reusable.

Today the normalising file has its own FloorDiv, MonthIndex, Before and PushForward. Its PushForward takes nowMinute plus a nowHasSeconds flag, and Before treats a moment equal to nowMinute as before now when now has seconds. The clock module already offers StepMoment and PushBack, and its source has floorDiv, monthIndex and MinutesPerDay. I want the forward walk there as PushForward(moment, step, limit), mirroring PushBack's signature. It returns the moment unchanged when the step is None or the moment is already at or past the limit. Otherwise it estimates the step count by arithmetic, keeps the month estimate one below the answer, clamps at zero, then steps until the result is no earlier than the limit.

The seconds nuance has to move to the caller. In NormaliseLine I compute firstNotBeforeNow, which is nowMinute plus one minute when now carries seconds and nowMinute otherwise. That single limit then serves both the Once check and the PushForward call, replacing the flag. The header needs a declaration with a comment matching PushBack's. Tests should cover the seconds boundary (start equal to nowMinute, with and without seconds), month steps across short months, negative gaps, far-future limits, and the None step.